Two CPU test suites each carry an identical copy of the same fixture setup: machine state, memory, scripted I/O, a start address and a step helper. This duplication should be pulled into one shared base so both suites stay consistent and new suites don't copy it again.

Right now the Cpu fixture resets everything in SetUp. It clears MachineState and zero-fills memory, puts kStart (0x0100) in R[0], sets X to 1 and R[1] to 0x0200, and rebuilds ScriptedIo. It owns the MachineState, the heap-allocated Memory with its reference m, and the io object. Its step() calls execute_instruction(s, m, io). The ExtendedSet suite repeats all of this in a reset() method, and its step() passes kNoProtectedWindow and extended=true instead. I want one CpuFixture that holds the state, the memory, io, kStart and step(). Cpu then keeps only its load helper.

The extended suite needs a different window and the extended flag. Rather than overriding step(), I'll have the base keep window and extended as members that step() forwards. ExtendedSet's SetUp can then call the base and set those two. StoresMeetTheProtectedWindow can assign a ProtectedWindow and call step() instead of calling execute_instruction directly. The per-case reset() calls become SetUp(). So the base SetUp must reset window and extended to their defaults, or a derived override would carry values over between cases. For the plain Cpu suite the defaults should probably match the old three-argument call. The existing tests should pass unchanged.